Choosing a shared folder in Settings can quietly save a different path. Blanks at either end get trimmed, a name made only of digits comes back as a number, and backslashes are not kept. The USB and Wi-Fi servers then serve a neighbouring folder without any warning. The folder name must be saved and read back exactly as chosen. The Settings window should also keep a fixed size, as a dialog does.

Today ApplyVirtualHost stores shared_folder_ through SaveSettingValue. That call is made for option values: its existing test shows text read back without its spaces and numbers read back as integers. A folder such as "trailing " or "12" therefore does not round-trip, and a backslash inside a name probably does not survive either. I will store the folder with SaveSettingText instead, which writes a quoted string with escaped backslashes and reads back the same text. Form1 writes the default VirtualHost the same way, so both writers need that change. The test should click Browse with names that have trailing blanks, inner or final backslashes and a drive-style name, each next to a sibling folder a mangled name would point to. It then checks the stored value, the text box, and the paths the two servers receive.

The window itself only gets setFixedWidth(440). Its height can still be dragged, and the title bar still offers the usual controls. I will set FIXED_WINDOW_FLAGS and call FixSize(this, FORM_WIDTH) once the layout is built, using the same helper as frmAbout, so the two forms behave alike. FixSize probably fixes the height from the finished layout too, which is why it runs at the end of BuildControls.